While an operation runs, such as reading an STL file, the 3D view still lets the user turn the model and press "Insert file". A turn in the middle of a read moves facets that are only half read and resets the bounds the reader is growing. Import and rotation should be blocked while an operation runs. Preset views such as Top should stay usable, and the Insert button should keep whatever enabled state the open-file flow gave it once the operation ends.

Today BuildButtonPanel puts InSetButton straight into the panel layout and adds Panel3, the rotation panel, with nothing that ties either to the main window's busy state. Nothing stops a turn or an import while a file is being read. mainWindow_.Busy can gate widgets through AddGate, which probably disables a widget for the length of a BusyState::Scope and enables it again afterwards. If I gate InSetButton directly, leaving the scope would probably turn it back on, and that would undo the open-file flow setting it disabled after an STL file. So I wrap the button in a holder QWidget with a zero-margin layout and gate the holder. A disabled parent greys out the child, but the child's own enabled flag is left alone.

Panel3 is gated as a whole, so all the rotation buttons go with it. The grid of preset view buttons stays ungated, so looking around still works. The test should set StlFirstFacet so the rotation panel shows, disable InSetButton by hand, and open a Busy scope. Inside the scope, RoteZButton and InSetButton should be disabled and TopButton enabled. After the scope, RoteZButton should be enabled again and InSetButton still disabled.